Blending a span of coverage into a row only uses the sixteen-pixel wide path for whole blocks of sixteen inside the span. The leftover pixels at the end, up to fifteen per row, go through the pixel-by-pixel path. Stroke rows rarely end on a sixteen-pixel step, so nearly every row pays for this slow tail. I want the wide path to cover the whole span, tail included, with output unchanged: the same pixels as the framework's own blends, and every coverage byte cleared. Rows narrower than sixteen pixels must still blend correctly, each pixel once.

Today `blendCoverage` starts at `start` and hands off to `blendCoverageWide` when SSSE3 is available. That function loops while `x + 16 <= stop` and returns the first pixel it did not reach. The scalar loop then calls `coverOne` for each remaining pixel up to `stop`. The wide loop never reads past `stop`, which is why the test could leave 200 in the coverage byte at `stop` and check that it stayed untouched. The cost is that the scalar tail runs on almost every row.

To run the tail in the wide path, I let the last block of sixteen slide back so it ends inside the row: the loop steps `next` from `start` while `next < stop`, and each block sits at `min(next, width - 16)`. Pixels that block reaches back over are either ones already done, whose coverage is now zero, or pixels before the span, where coverage is zero too. A zero-coverage lane leaves the pixel alone, so nothing is blended twice. I prefer this to a masked partial block or a small scalar epilogue because it needs no extra code path. The block can also reach past `stop` up to `width`. So the function now needs the row width, and it relies on coverage outside the span being zero. For `StrokeRaster::blend` that probably holds, since its span bounds track where coverage was written, but it is worth a check. Any other caller of `blendCoverage` also has to pass the width and needs the same look.

Edge cases: a row narrower than sixteen pixels cannot hold a block at all, so `blendCoverage` takes the wide path only when `width >= 16` and otherwise uses the scalar loop. Without the wide path, `width` goes unused, which `juce::ignoreUnused` covers. Width 16 is a single block. Width 17 is the interesting overlap case: a block at 0, then one at 1 that covers fifteen pixels just cleared plus pixel 16. The wide function no longer returns a position. `blendCoverage` returns right after calling it.

The main test should no longer assume a padded coverage buffer or a sentinel past `stop`. It should size coverage to exactly `width` and expect every byte cleared. It should also vary `start` and `stop` with the level, some close to either end of the row, so the sliding last block and the span starts off the sixteen-pixel step are both exercised. A separate test should run every width from 1 to 17 with uniform coverage and check that each pixel comes out as one framework blend, which catches any double blending in the overlap.